On Linux and macOS, a file whose name is in Shift_JIS with 0x5C as the second byte of a character cannot be opened. Examples are ソ (83 5C) and 表 (95 5C). The name is listed, but its "\" byte is read as a path separator. When the name goes back to the system, that byte comes out as "/", so the program looks for a folder and a file that don't exist. This breaks exports and logs kept under old Japanese names. Such names should list as one name, open, and go back to the system byte for byte. A "\" after a complete character must still act as a separator.

Today `path_from_native` turns every byte below 0x80 into the matching UTF-16 unit. Each byte that is not part of well-formed UTF-8 becomes the lone surrogate U+DC00 + byte, in the range U+DC80..U+DCFF. `native_path` reverses this: it turns kept surrogates in that range back into their byte. It writes a "\" out as "/", and it drops lone surrogates outside the range because no listed name could hold them. For ソ.txt, 0x83 becomes U+DC83, which is fine. But 0x5C becomes a plain "\", which `is_path_separator` treats as a separator, and it goes back to the system as "/". The listed name and the opened name therefore differ.

I can't stop treating "\" as a separator everywhere, because paths typed with backslashes should keep working. The narrower rule is this: a 0x5C that directly follows a kept byte which, read as Shift_JIS, is a lead byte, is that character's trail byte. I keep it aside as U+DC5C, which the kept range never produced before. `native_path` then accepts that one value as well and writes 0x5C. Deciding what counts as a lead byte belongs in a small CP932 helper, probably a new header next to the UTF-8 decoder. The tracking has to pair bytes within a run of kept bytes. A kept byte starts a character only if the byte before it did not. Otherwise, a trail byte that falls in the lead-byte range could be taken as a lead byte and swallow a real separator after it. Any ASCII byte, and any valid UTF-8 character, ends the pairing. U+DC5C could only reach `native_path` before through a name that no system listing produces, so giving it a meaning does not collide with anything. The header comment on `path_from_native` should state the new rule.

Edge cases to pin down: a lone ソ before an extension, and a nested path with 表 as a folder and ソソ as a file. Both must round-trip exactly through both functions. A "\" right after a whole ソ, or after あ whose A0 is not a lead byte, must still come out as a plain "\" separator, and `native_path` must write it back as "/".

Beyond the round-trip table, I want a test on a real directory. It creates ソ表.log and lists the folder through `list_directory`. It checks that the listing gives exactly one name with the kept units. Then it reads the file through folder + "/" + that name, and again through the path converted straight from the native string, as a command-line argument would be. Both reads must give the file's contents.